A Linux file name can contain CR or LF. Saved in a project file, such a name breaks across lines, so loading gives back several wrong paths instead of the original one. Every file name, including ones that hold CR or LF, should come back exactly as it was saved.

The project file is UTF-16LE with the mark FF FE, and every path ends with CR LF. Bytes that are not valid UTF-8 are already written as the lone surrogate U+DC00 + byte and read back as that byte. A raw CR or LF inside a name is written as itself, though. On reading, `Utf16ToUtf8` first turns the whole text into UTF-8, and `SplitLines` then splits it, so those bytes end the line early. The fix uses the same escape for CR and LF. Because an escaped CR and a real line break look the same once converted, the reader has to split the UTF-16 code units into lines first and only then convert each line. Otherwise the escape does nothing.

So the reader needs a units pass that stops at NUL, a splitter that works on either char type, and a check that now accepts U+DC0D and U+DC0A besides U+DC80..U+DCFF. The writer needs to emit those two escapes, which still needs a look, and the format comment needs updating. The round-trip test should include an embedded LF, a name that is CR LF plus an extension, and a name that ends in CR. A trailing CR is the edge case where an unescaped CR would merge with the CR LF line end.